The chase example's maze looks crude. Every wall cell is drawn as a blue '#', and the floor is plain blank terminal. It shows none of what the engine can now do: Unicode glyphs, and true-colour foreground and background. The walls should read as joined lines that meet at corners and T-junctions, with a lone wall cell still visible. The floor should look lit by a lantern the player carries, bright near the player and fading to dark further off. This matters because the example is how people see what the engine can draw.

Today `Maze::buildWalls` scans each row, counts a run of consecutive wall cells and creates one `Wall` per run, passing only its length. `Wall::draw` then prints '#' in `zp::BLUE` once per cell. The collision box spans the run, just short of the next cell. Floor cells are never drawn at all, so nothing shows between the walls. The '#' comes from the fact that a run knows its length and nothing about its neighbours. A cell's shape depends on the cells above and below it, which the run object never looks at.

My plan is to keep one HARD object per horizontal run, since collision works and the box logic is fine. The difference is that the run carries its glyphs, a `std::u32string`, instead of a count. The box width becomes the string's size, and `x` advances by that size. Picking each glyph belongs to `Maze`, because only the maze can see all four neighbours. So I add `Maze::wallGlyph(Cell)`, which builds a mask from up, down, left and right (1, 2, 4, 8) and indexes a table of 16 box-drawing characters. A cell with no wall neighbours gets a filled square. Cells with only vertical neighbours get a vertical bar, and cells with only horizontal neighbours get a horizontal bar. I could compute glyphs inside `Wall::draw` by querying the maze every frame. But the walls are static, so resolving them once at build time is simpler, and `Wall` then needs no reference to the maze.

Edge case: a neighbour outside the map counts as no wall, so the outer border ends cleanly in corners and does not reach off the edge. The bounds check has to sit in the lambda before `isWall` is called. For colour I use an explicit light blue on a dark blue background, both `zp::Rgba`, so the wall reads as a solid band.

The floor is a new `Floor` object, created in the `ChaseGame` constructor after `buildWalls`. It is SPECTRAL and at altitude 0, so coins, guards and the player draw over it. It holds the maze and the game by reference. Each frame it finds the lantern cell from `game.getPlayer()`, falling back to `getPlayerStart()` when there is no player yet. For each non-wall cell it computes a distance in which dy is doubled, because cells are about twice as tall as wide. Light falls off linearly to zero at 14 cells. The background blends from a dark violet toward a warm amber. Well-lit cells show a middle dot, dimly lit cells a light shade, and unlit cells a space. Its own box is meaningless for culling, so it overrides `isAlwaysInView` to return true. I still need to confirm that the engine honours that override where it culls objects, and that `DisplayManager::drawCharacter` takes a `char32_t` and a background colour. Including `Player.h` and `ChaseGame.h` in the maze source creates a dependency, so the header forward-declares `ChaseGame`.

The tests that depend on the old look have to change. The terminal test helpers `at` and `find` index bytes of the tmux capture. Once the screen holds multi-byte UTF-8 they must decode each line to code points, taking one code point per cell because no wide characters are drawn. Then they can check for ┌ at (19, 2), ┐ at (59, 2), └ at (19, 20), ─ at (20, 2) and │ at (19, 3), where the row of 41 '#' used to be expected. The window test can no longer look for `zp::BLUE` pixels. It should count the wall's background colour (16, 22, 64) instead, which needs an `inCell` overload taking an `sf::Color`.

A unit test should pin down `wallGlyph` on a small map covering corners, T-junctions, a cross, a stub ending in an open floor and edge behaviour, plus a lone wall cell giving the filled square.